Every frame the live preview shows is first scaled to the preview's size and converted to I420, even when the camera already delivers a layout the preview can read, such as I420, YUY2 or UYVY. That costs scaling and conversion work on every previewed frame, and it re-converts again each time the window is resized. When the source already delivers one of these layouts, the preview should get the frames as they come, untouched, and read only the pixels it paints. What it shows should match what the still's I420 form shows. Other layouts should keep being scaled and converted as they are today.

Right now the GStreamer pipeline has two branches. The grab sink takes any raw video. The preview sink is built with caps fixed to I420, and previewCaps returns I420, fitted to the preview's box when both the box and the source size are known. On each shown frame, show() compares the current preview box with the one the caps were built for. If they differ, it rebuilds the caps and sets them on previewShape, so scaling and conversion follow the window. That runs for every source, including ones whose frames the preview could already read directly.

The preview painter now understands packed 4:2:2 as well as I420. YuvPlanes gains lumaStep, chromaStep and chromaRowShift, and frames offer previewPlanes(). Because the painter samples only the pixels it shows, it has no need for a scaled copy. So the pipeline should leave such frames whole. I'll record the source's layout in CapturePipeline as wholeFrameFormat. For the test pattern it comes from m_options.testPattern.format. For a device it comes from the "format" field of the fixed caps. It is kept only when it is I420, YUY2 or UYVY and cleared otherwise. A JPEG mode has no usable raw format there, so the string stays empty or gets cleared, and it falls back to the decode, scale and convert path. That fallback is right.

When wholeFrameFormat is set, previewCaps returns plain video/x-raw with that format and no width or height, so the capsfilter forces neither a conversion nor a resize. The preview sink can no longer demand I420, so it takes any raw video the way the grab sink does, and the separate i420 caps object goes away. The resize check in show() has to be skipped for whole frames. Otherwise a window resize would rebuild the same caps for nothing. Not renegotiating is also the point: the frame size no longer depends on the box. previewCaps still records previewBox whenever it is called, which is harmless.

I considered keeping a fixed I420 sink and only dropping the scale. That would still convert YUY2 and UYVY at full size, which is the expensive part. Letting the preview take the source layout avoids that. The encoder path does not change, because planes() stays I420 by contract and previewPlanes() is what exposes packed data. Whoever builds GstreamerFrame needs to fill in the step fields for YUY2 and UYVY. UYVY's byte order also has to be handled there, probably with different plane offsets. The class comment and the previewCaps comment in the header should describe the new behaviour.

A test should run the test pattern in both I420 and YUY2 with a recording preview. It should check that preview frames arrive at the full 640×360, showing they were not scaled. Then it should paint both previewPlanes() and planes() into a small view and require that they nearly match. A small share of differing pixels is allowed where halving the 4:2:2 chroma meets a colour edge between rows.